When the memo attributes of a wwDBGrid change, the grid does not come back into step with its dataset. It should do the same refresh it does on activation: drop stale control-type entries, prepare the cell controls again and rebuild the layout. The current cell's control must stay attached and visible afterwards.

Today LinkActive, when it becomes active, clears cellControlsPrepared_, calls PrepareCellControls and then AttachCellControl. Nothing else runs that sequence. SetMemoAttributes only stores the value and invalidates the grid, so a memo change leaves the prepared controls and the layout as they were. Activation also never prunes stale ControlType entries in the dataset and never rebuilds the layout. I'll pull the whole refresh into one routine that both activation and SetMemoAttributes call. In order it removes stale field entries when ControlInfoInDataset is set, hides the cell control, clears activeControl_, prepares the controls again, calls RebuildLayout and then reattaches.

The routine must return early when there is no DataSource or dataset. It also needs a synchronizing_ guard, because the steps inside it may call back into it. I reset that guard on the way out of an exception as well as on normal return. The header needs the declaration and the flag. A test should set the memo attributes while a combo is active and check that the same combo is again the active cell control and is visible.